The file helpers for reading a whole file, replacing a file and appending to one close their descriptors by hand on every exit path. Each new early return is a chance to leak a descriptor, and the project's own rule says every descriptor it opens should be owned so failure paths need no cleanup. I want these helpers, and the other places that still hold raw descriptors, brought under that rule. Nothing visible to callers should change: FIFOs and devices are still refused without blocking, and a late error reported when a written file is closed must still fail the write.

Today openRegular opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the result, and returns a plain int. When the result is not a regular file it closes the descriptor itself and returns -1. Its callers then own a bare int. ReadWholeFile closes it on the read-error path and again after the loop. ReplaceFile and AppendWhole close it once, at the end, and check what close() returns. syncDirectoryOf opens the directory, fsyncs it and closes it. Every one of those closes is a line someone has to remember when adding a return.

The fix is to have openRegular hand back a UniqueFd, which the platform layer already has. With that, every early return releases the descriptor on its own. ReadWholeFile can drop both of its closes and syncDirectoryOf becomes a single guarded fsync. Where openRegular fails to open, I return the UniqueFd that already holds -1, so the caller's Valid() check replaces the old `fd < 0`. Returning it by value relies on UniqueFd being movable, which I still need to confirm in the header.

The write paths are the real constraint. close() is where network file systems report late write errors, so ReplaceFile and AppendWhole cannot leave the close to a destructor that throws the result away. Reset() and Release() alone don't cover it: Release() plus ::close() at each call site works, but it spreads the same two-step pattern around. I'd rather add a Close() to UniqueFd that releases ownership and returns close()'s own result, or 0 when nothing was open. That moves the old comment ("its descriptor is gone either way, so it is not retried") onto the method, where it belongs. The fd is non-const in those two functions for that reason; in ReadWholeFile it can be const. The order in the write paths must stay the same: errno is captured into code right after writeAll or fsync and before Close. A successful close then doesn't clobber it, and a failing close replaces it only when the write had succeeded. AppendWhole's ftruncate back to st.st_size on a failed write still runs before the close.

The same rule should reach the other places. In the wake flag, the eventfd goes into a UniqueFd member, so the hand-written destructor goes away; UseEventFd becomes Reset, and the checks become Valid(). The instance lock and the /dev/null reopening are the two cases where a descriptor must deliberately outlive its scope, so they call Release() explicitly. With the reopen, the descriptor is closed unless open() returned the very slot being filled. That keeps the old behaviour while making the intent visible. The header comment should then say the rule covers the whole program and name those exceptions, plus the port descriptor that PortOpenResult hands over.

One edge case needs care: the fstat failure inside openRegular. Returning a fresh empty UniqueFd closes the opened descriptor through the local's destructor, which matches the old explicit close. Another: a failed open in ReplaceFile must still leave *error set from errno before anything else touches errno. That holds because systemError runs before the return.

Tests should pin down that descriptor counts are unchanged after each failure path. Useful cases are reading a FIFO, which must be refused without blocking; a read error; a ReplaceFile that fails; and a missing directory for the sync. A successful replace and a successful append should still return true with the data in place. A unit test on Close() should check that it returns 0 on an empty UniqueFd and leaves it invalid afterwards.